The definition editor window loses work and mislabels a choice. If I change a line, answer "Continue" to "Program NOT Saved!" and then cancel the open dialog under Load File, the program I was editing should stay loaded, showing my edit, with the change still unsaved. After that, OK should offer the save dialog, and if I cancel it the editor should stay open instead of closing and dropping the program. Separately, the encoder radio choice on a link line must show "Encoder Not Active" for a stored 0, and "Encoder Active" must store 1, which the runner verifies.

Today the window test for the link_me dialog expects the "EncoderChoice" radio group to open at index 0 for a fresh line, and clicking index 1 produces the stored value the runner checks. The labels are never checked, so nothing ties "Encoder Active" to the value that turns verification on. Choice fields are now meant to work so that each item stores its own value. The dialog-row tests compare a choice through the field's text rather than the raw number, and that points the same way. So the group lists "Encoder Active" first and "Encoder Not Active" second. A line holding 0 opens with item 1 checked. Clicking item 0 stores 1. The saved line text "link_me,16,Q,0,1,1,7,4,4      ;checked" stays what the test already expects. I will pin down the index, both labels and the click, so that a later reordering cannot quietly swap what the operator sees.

The bigger problem is load and OK. The core test for Load File had its load hook reset ProgramLoaded to 0 before calling LoadProgramFromPath, which suggests a load used to wipe the current program before it knew whether a file would arrive. The load tests now expect a failed load to leave program, labels, name, path and run-time tables exactly as the last good load left them. The core editor test also changes what OK does: it closes only when nothing is left unsaved. When the address question is answered No, the write fails or the save dialog is cancelled, the editor stays active with SavePending set. Otherwise a program that was never saved would be cleared by the next opening.

I could rely on the core tests alone, but the window is where the two steps meet: a cancelled open dialog followed by OK and a cancelled save dialog, with real QDialogs and the DialogAnswerer queue. I will load "delay,5" through LoadProgramFromPath. Then I open the editor via the "EditDefineFile1" menu action, edit line 0 to 9 with the TfnDELAY dialog, and answer Yes to "Program NOT Saved! Continue?". The "OpenDialog" is rejected. ProgramLoaded must still be 1, and the list must still read "0001 - delay,9      ;". Then OK must bring up "SaveDialog1". Rejecting it must leave the editor visible, after which Cancel closes it.

There are edge cases to get right. The handlers are queued from inside the editor's own handler, so they must be queued before the action that shows the dialog. A `checked` flag proves the nested handler ran to the end rather than the test passing vacuously. At the end, Pending() must be zero and Unexpected() empty. I will report Unexpected joined through QVERIFY2 so a failure names the surprise dialog. The third text must be the "NOT Saved" question. Lines[0].Values[0] must be 9, showing the edit reached program memory even though nothing was saved.

Whether Cancel after all this raises another prompt depends on the editor's current cancel handling, which I still need to check. The empty Unexpected list will catch it if it does.